When a sound clip is copied out of the database to the private temporary folder so the window can play it, a disk that takes only part of the clip should not leave a cut-short file behind. Today that copy is made through a temporary-file helper that buffers the write, and I can't be sure the failure is reported against the real file with the real cause, or that nothing is left over. The copy should be refused with an error naming the clip file and the cause, and the folder should look as it did before.

Today writeClipForPlayback opens a QTemporaryFile from a "clip-XXXXXX." template in AppPaths::tempFolder(), turns off auto-removal, writes the bytes, flushes, and on a short write or failed flush reads errno, builds the error and removes the file. Because QFile buffers, the failure probably surfaces only at flush, and errno at that point may not be the cause of the failed write. This path also has its own rules for checking bytes and setting permissions, apart from the rest of the program's file writing.

I want the clip written by platform::writeWholeFile, which checks every byte. I pass it Link::Replace, mode 0600 and sync off. Sync stays off on purpose: the copy lives only while it plays, and a crash loses nothing the database doesn't still hold. Dropping QTemporaryFile means I pick the name myself. I build six random letters and digits after "/clip-", skip any name that already exists or is a symlink, and try up to 100 times. That way a new clip never replaces one that is playing. If every attempt is taken, I return an EEXIST error against the template path. A write failure returns the writer's error as is. Whether it names the real path and removes the partial file is up to the writer, so the test has to prove it.

The test runs the write under a file size limit of 4096 bytes with a 20000-byte clip. The child must exit with status 1, not 2, which would mean it succeeded. Its report must contain "/clip-" and "File too large". The folder listing, including hidden and system entries, must match the listing taken before the run.